KOChannelMenu can still be built without saying which device registry it names channels from. In that case it silently falls back to the process-wide registry. Every channel menu should be tied to an explicit registry that outlives it, so tests and callers never reach shared global state by accident.

Today KOChannelMenu has two constructors. One takes only a parent. The other takes a DeviceRegistry and is commented as the one tests hand a registry into. The menu keeps a DeviceRegistry pointer, and null means "the process's registry", so each lookup has to resolve that default at runtime. The same pattern of default plus injected overload is being removed from ZOAudioDeviceMenu, the pop-up buttons and AudioOutputUnit. This menu should match them rather than keep the one hidden path to DeviceRegistry::shared().

I will keep a single explicit constructor taking DeviceRegistry& and store a reference. The null case then disappears and the lifetime rule sits in the comment: the registry outlives the menu. The member functions that used the pointer need to switch from "->" plus the null fallback to using the reference directly. Every call site that used the parent-only constructor probably has to pass a registry now, likely the owning window's. A test should build the menu over its own virtual registry and check that the items name that registry's channels, and that device 0 leaves the menu empty.